When the grid is too narrow for its columns and the user scrolls horizontally, the filter cells in the header row do not line up under their columns, at least in right-to-left layout. Each filter cell should stay centred under its own column at any scroll position, so users can tell which column they are filtering.

Today FilterHeader repositions its editors when a section is resized or moved, and also when the table's horizontal scroll bar emits valueChanged. I think that signal is the cause. It probably fires before QTableView has moved the header's own offset, so placeEditors reads the old offset and leaves the cells one step behind. In right-to-left layout the error is easy to see. Connecting to a different scroll bar signal would depend on the same ordering. A better fix is for GridView to override scrollContentsBy: call QTableView::scrollContentsBy first, since that moves the header, then ask the header to place its editors, but only when dx is non-zero. That means placeEditors has to become public on FilterHeader. The scroll bar connection and its QScrollBar include then go away there.

The test belongs at the end of the right-to-left mirroring case. It shrinks the grid so the columns cannot fit and checks that the horizontal scroll bar has a range. It scrolls to the maximum, then checks that every section stays at DataGrid::kMinColumnWidth and that each editor's centre is within 2 pixels of its column's visual centre.